The update worker always reaches the dialog through the global currentDialog, and it edits the dialog's countdown and transfer-active flag by reaching into raw atomics that the host interface hands out. This ties the worker to one global dialog and lets callers touch dialog state directly. The worker should be able to work for a dialog it is given, and the host should keep its countdown and transfer-state rules to itself, so the worker can be tested against a fake host.

Today countDown() calls currentDialog.host(), takes a reference to the atomic behind countdownField(), and, when it is non-zero, lowers it by kCountdownStepMs with a compare-exchange loop clamped at 0. That loop keeps a value the GUI stores in the meantime (the Start press sets 1000) from being overwritten. transfer() likewise stores true into transferActiveField(). So each worker path reaches the global and pokes at raw fields, and the compare-exchange rule lives in the worker instead of next to the field it protects.

I am giving CUpdateWorker a constructor that takes an optional UpdateHost*, kept in a const host_. A private host() returns it, or falls back to currentDialog.host() when it is null, so callers that pass nothing behave as before. The dialog passes this in startWorkerThread. The field-returning virtuals become behaviour: lowerCountdown(step) returns false when the countdown is already 0 and otherwise lowers it, and transferBegins() marks the transfer active. The compare-exchange moves into a shared inline LowerCountdown helper, so the dialog and a test fake share one implementation instead of each copying the loop. I considered keeping the accessors and only injecting the host, but that would still let every caller write the atomics directly.

The edge cases stay the same: a step below zero clamps to 0, and 0 means "begin the transfer". A null host skips the countdown and goes straight to downloadActive. FakeHost needs both overrides. A test should check that a countdown of 1000 counts down to 0 and then starts the transfer, that a value stored midway is lowered rather than replaced, and that the transfer marks the fake host's active flag.